Type list files without a byte-order mark are always read as Windows-1252, whatever the system's ANSI code page is. On a machine set to another code page, such as a double-byte Asian one, the type names come out garbled. Error messages also build the file name with path.string(), which can mangle names that are not plain ASCII. Files without a mark should be read in the system's ANSI code page, and paths should be reported intact.

LoadTypeListFile first reads the file one way, and if that fails it reads it again from the start. A UTF-8 mark sends the bytes to decodeUtf8, and a UTF-16 mark of either order sends them to decodeUtf16. With no mark, every byte goes through cp1252::decode. That rule is wrong on any system whose ANSI code page is not 1252. The rest of the project is moving to a shared ansiCodePage() object with decode and encode calls, so this reader should use the same object as the line reader, fitToEncoding and the script writer. That keeps a type list read the same way as a CSV file on the same machine. Since the whole file is in memory, I can decode it in one pass and pass true for the end of input, so a double-byte lead at the very end is handled by the decoder instead of being carried over. The output needs no more UTF-16 units than there are input bytes, so I size the buffer to the byte count and shrink it to decoded.written.

The three "Cannot read" messages should use pathText(path) instead of path.string(), matching ByteSink and the converter, so non-ASCII file names come through in the text. A test should load a file with no mark holding non-ASCII bytes and expect the names the active code page gives. It should also cover a file that ends on a lone lead byte, and check that the error messages name the path intact.